The download worker tests and the old web worker tests carry word-for-word copies of the same checks. Each one plants an earlier package in Update by hand. Each one walks the waiting records and compares every package against failingZip. Each one checks that a package with a too long server name is kept under a shorter name. Each one lists the same Content-Length rows, and each one declares its own QMap alias for the waiting records. When these checks need to change, they must be edited twice and can drift apart. They should live once in the shared download fixture so both suites check the same thing in the same way.

Both test classes now carry the same code for sameServerNameKeepsWhatWaits, longServerNameIsRecordedWhole and unreadableLengthFailsTheDownload_data. Only a few values differ. Here the first soft id is 222 and in the old web suite it is 506. The long-name id is 225 here and 509 there. The wait list is read from m_env->update("WaitSetup.xml") here and from InstallRoot::waitSetupListPath() there, and the reason string comes from a Recorder here and from m_recorder there. Each file also declares its own Waiting alias. The shared fixture namespace already holds waitingPackage, failingZip and the Environment class, so it is the natural home for this code.

I'll add the Waiting alias to the fixture, and three helpers beside it. checkWaitingPackages takes the Environment, the wait list bytes, the map and the id that expects failingZip("A"). checkKeptWhole takes the soft id and the reason string. unreadableLengthRows declares the two columns and the five rows. Environment gets plantInUpdate, which makes the Update folder and writes the bytes. It reports success only when the file opens and the whole buffer is written, so a short write fails too. That replaces the InstallRoot::ensureUpdateFolder call plus the hand-written QFile code. The fixture header then needs to include QTest, because the helpers use QCOMPARE, QVERIFY and newRow. Both .cpp files drop their local alias. The old web file needs using-declarations for the new names, since it only opens OldWebDownloadFixture. This file already opens DownloadFixture as a whole.

The catch is that QCOMPARE and QVERIFY inside a helper return from the helper, not from the test. After checkWaitingPackages the test would carry on and make further comparisons on a failure that has already happened. So the caller checks QTest::currentTestFailed() and returns. For checkKeptWhole and unreadableLengthRows the call is the last statement, so nothing follows it. I could have written these as macros so the early return reaches the test, but plain inline functions are easier to read and debug. One explicit check after the call is a small price.

Nothing about what the tests assert should change. Every row and every comparison moves over as it is: the 259-byte limit on the kept path, the LLL prefix and L.zip suffix, the "not recorded" text, and the null length standing for the true length. Running both suites with the same results they give now pins the refactor down. Breaking a row by hand is worth trying once, to see that the early return stops the keep.zip comparison from running after a failure.